Once a user logs in, the event log should move to that user's own log file, just as the block and contact lists follow the logged-in user. If that file holds something that isn't a log, the user should get the same corruption message as at startup, the bad file should be kept as a backup, and a fresh log should replace it.

When a user logs in, ProgramSubsystems repoints the per-user stores; OpenBlockList is one example. Nothing does the same for the event log. The app now creates its log in the program folder and repairs it there through EventLog::OpenOrRepair, using the shell's screen for the error box. I want a matching OpenEventLog(path) in ProgramSubsystems. It fetches the log with app_.GetEventLog() and calls the same OpenOrRepair, passing app_.Shell().GetScreen(). I'm not adding a second repair path, because keeping the .bak copy and showing the message should behave identically in both places. If GetEventLog() returns null, for example after the app has torn its objects down, the call simply does nothing. I need to include the AppShell, Screen and EventLog headers.

The test should write garbage to "7/Quorvane.log" and call OpenEventLog with that path. It should then check four things: a second message box appears, the garbage is preserved as "7/Quorvane_Log.bak", the log file is reset to EventLog::Header(), and the log's Path() now points at the new file and reports IsOpen().